The KSeF export accepts a correction whose corrected invoice is dated after the correction itself. That date is almost certainly a typing mistake, and it goes out in the XML. The export should refuse such a date with a clear message naming it, and still accept the same day.

When the builder writes the corrected-invoice block, it only checks that `correctedIssueDate` is present and that the corrected number is non-empty. Nothing compares that date with the correction's own issue date. So a corrected invoice dated after its correction passes straight into the file. I add a day-number comparison in `Corrected` that refuses only when the corrected date is strictly later. The same day stays legal, because an invoice and its correction can be issued on one day. The refusal quotes the entered date in ISO form next to the correction's date and asks for the date of the invoice being corrected. The check belongs in `Corrected`, beside the existing missing-date refusal, so both problems with that field are reported in one place.

The existing test "RefusesWhatIsNoVatInvoiceOrCannotBeSent" already builds a correction dated 2027-03-05. I extend it to pin both sides of the boundary. With 2027-03-06 the export must throw, and the message must contain "Data wystawienia faktury korygowanej (2027-03-06)". With 2027-03-05 it must export without throwing.